In the level editor, the command to edit properties does nothing at all. Picking a unit type, a team or the map and asking for its properties just returns. Users need a screen for each of these so they can change the values without hand-editing level files. For a unit type: name, mass, speed, health, crew, cost and what it builds. For a team: name, credits, AI level and side. For the map: place name, distance from the sun and the game date. Each value should be stepped with Left/Right within sensible limits, the name retyped, and "Return" used to leave. Bad values loaded from a level file must still display without misbehaving.

Right now `edit_properties(editorstate&)` is an empty placeholder, so any editor mode that calls it falls straight back. The data it should edit already exists elsewhere: the `unitdefs` catalogue row at `st.seltype`, the `theteams` entry at `st.selteam`, and the globals `locationname`, `distfromsun` and `gamedate`. What is missing is the screen that shows and changes these values.

The three screens have the same shape. Each has a name on line 0, some value lines, and "Return" on line 17. Left/Right change the line under the cursor, and Enter on Return leaves. So I'd rather write one loop driven by a small per-screen description than three copies of the loop. The description holds the last value line, a function that formats a line, a step function that reports whether anything changed, and an accessor for the name buffer with its capacity. `screen_of` chooses the description from `st.editmode`: 1 for units, 3 for teams, 4 for the map. It returns nothing when the selected index is outside its table, so the function can return before touching any array.

The loop redraws every line each frame, paces itself with `FPS_loop`, and stores `FPS_to_fofs()` into `st.frametime`. It reads edge-triggered keys through `vkey` after `input_step`. The cursor has to jump across the empty lines in both directions. Moving down past the last value lands on Return, and moving up from Return lands on the last value. Because `textout` draws over old pixels, a value that gets shorter would leave stale characters behind, so a line is blanked whenever its step reports a change. When Left or Right is held on line 0, the name is retyped with `textin`. The typed text replaces the old name completely and is written with `snprintf` into the buffer's real `sizeof`, so long input is cut off rather than overrunning the buffer.

Level files can contain any values, so the display has to hold up. Doubles such as mass, speed, size and seconds go through a clamp that turns NaN into 0 and saturates at the int limits before casting. A `builds` entry of -1 reads "Nothing", a valid index shows the target unit's name, and anything else prints the raw number instead of indexing `unitdefs`. An AI level outside `NUM_AI_LEVELS` likewise prints as a number rather than indexing `teamainame`. Name fields are printed with a precision limit so an unterminated buffer cannot run past its field, and every formatted line fits within a 96-byte cap.

The step limits stay as plain per-field conditions passed to a small `nudge` helper. Credits, distance and year have no ceiling except the int's own, and the checks stop before the addition would overflow. Mass moves in steps of 100 between 100 and 100000. Day runs from 0 to 365, hour from 0 to 24, and seconds within 1 to 3599 going down and below 3599 going up. Size is display-only. Other headers (allegro, teams, textmode, frametiming, keys) must provide what I use, and that still needs a check.

Tests should cover each field's stepping at its bounds, including the overflow guards. They should check the formatted text for NaN, out-of-range builds and out-of-range AI values. They should verify that the cursor skips the gap in both directions. And they should confirm that a typed name longer than the buffer is truncated and terminated.